The GTK shell end-to-end tests carry their own copies of the "run this on the main thread and wait" and "evaluate script in a window's frame and parse the JSON result" helpers. Other e2e suites need the same behaviour. The logic should live in one shared place, so that timeouts and error messages stay consistent and tests stop duplicating it.

Today `on_main` builds a promise, posts a lambda through `the_app->post_main`, asserts that the post succeeded, and then asserts that the future is ready within 10s. `eval` does the same dance around `gtk::evaluate`. It returns `fail("not running")` when posting fails and `fail("no answer from the page")` after 15s without an answer, passes through the evaluation error, and otherwise runs `json::parse` on the string. Both depend only on the app object and the label/body, so they belong in a shared page-driver header under e2e. That header offers `quarn::testing::on_main_of` and `eval_in`, and these wrappers just forward to them with `*the_app`.

I'm keeping the local `on_main` and `eval` names as thin wrappers. That way the many call sites in this file don't change. The shared versions need to keep the same semantics: fatal assertion on post failure or timeout in `on_main_of`, and the same timeouts and failure messages in `eval_in`. Otherwise existing tests may change behaviour. The ASSERT macros inside a void template still work when moved. A quick check is that the existing e2e tests still pass and that an eval against a stopped app still reports "not running".